The completion effects, especially the random dissolve, present one bounding box of everything drawn in a frame. When the touched cells are scattered, that box covers most of the screen, so each frame repaints far more than changed. Present only the areas actually drawn, as one frame.

Canvas keeps a single left/top/right/bottom box. touch() grows it with min/max, and show() clips it to the draw target and hands it to present(). That is fine when an effect draws a row or a block. The random dissolve, though, touches cells all over the grid, so the union spans nearly the whole target every frame. I want a short list of rectangles instead. A new area joins a rectangle it overlaps or touches, counting a one-grid-line gap as touching. The rectangle joined last is tried first, since effects mostly draw next to what they just drew. A list with a fixed cap of 64 keeps it allocation-free. When the list is full, the new area goes into the rectangle whose area grows least, computed in int64 to avoid overflow.

show() then clips every rectangle to the target, drops the empty ones, and passes them on as quadruples through a new presentAreas call. It falls back to single-area presents when the program hasn't set the new areas callback. It also resets the count. The public API needs a setter for that callback. Tests should mirror every presented area from the target. They should check that the mirror ends up equal to the picture and that every present stays inside the target. With compareEveryFrame they should check each frame leaves nothing drawn unpresented. They should also watch the most pixels presented in one frame, so the dissolve no longer sends a near-whole-screen box.